The traffic-tap flood test and the parser benchmark construct the bare MIDI input classes directly, so they no longer match how real input is wired to a tap. Both should drive the same input-port layer that production uses, so that the guarantee of dropping tap records but never port data is checked, and the parse cost is measured, on the real path.

The FloodWithASlowReaderDropsRecordsNeverPortData test builds a CQZ81KTMidiIn from the loopback driver, and the benchmark builds a plain CMidiInMsg and calls SetTrafficTap on it. Port-level behaviour, including tap attachment, probably now sits in a templated wrapper, CMidiInPort, that takes the parser type as a parameter. If so, the raw classes either lack the hooks or bypass the code path that matters.

I will wrap each object in CMidiInPort of its parser type and include midi/MidiInPort.h. I prefer this to keeping tap hooks on each parser class, which would duplicate them. The wrapper must forward the driver pointer in the test and default-construct in the benchmark. It must also expose SetTrafficTap, because the benchmark attaches the tap only when range(0) is greater than 0. The test's assertions stay as they are: under a flood with a slow reader, tap records may be dropped but port data never is. Other direct uses of bare parsers still need a look.